The entity escape and unescape helpers take a bare integer that picks which entities to handle: 0, 1 or 2. Call sites such as the file-tree look-up, the progress log and the formula output can't be read without checking the helper, and a wrong number fails silently. Callers should name the set they mean, with output unchanged. The same cleanup should drop the unclear mode switch in the calc field reference text.

Today `read_xml_objects` and `peek_report_file` call `unescape_entities(raw_name, 2)` to build the file-tree look-up name. The comment explains why: the tree keeps the four markup characters as entities and apostrophes plain, so only "&apos;" is decoded. The log line calls `unescape_entities(raw_name, 0)` to decode everything. Elsewhere, `escape_entities(..., 1)` escapes markup for formula text. Nothing in the argument says any of this. I'll add a scoped enum `EntitySet` with `all`, `markup` and `apostrophe` in place of 0, 1 and 2, and make both helpers take it. A scoped enum beats named int constants because a stray literal or unrelated int then fails to compile. Every caller has to move over at once, including the relation warning, the details and cross-reference logs, `name_with_apostrophes` and the formula line writer.

While I'm in there, `calc_field_ref_text` takes an int `mode`. Mode 1 routes to `forward_calc_field_use`, and anything else goes to `note_calc_field_use`. I plan to drop the parameter and always call `note_calc_field_use`. Its callers still need a look to confirm none relies on mode 1, and whether `forward_calc_field_use` is left unused needs checking too. Tests should pin down that the look-up name still decodes only apostrophes and leaves the markup entities intact. They should also check that log names are fully decoded and formula text is escaped as before.